`chprog` now has a `clone` command that programs radio after radio. The 9600-baud benchmark times only a single read and single writes against the simulator, so nothing shows what one radio of a clone run costs. A clone of one radio does a read, a write and a read-back. Anything the run spends between those exchanges is overhead an operator pays on every radio. The benchmark should time one cloned radio next to those three exchanges and their line time. It should fail when the clone takes more than 1.10 times the exchanges, so regressions show up.

Today the benchmark starts `chprog simulate --baud 9600`. It runs a read, a normal write and an alignment write through `ProgrammingExchange`, and prints each elapsed time beside the time its bytes need on the line at `kByteSeconds` per byte. `Report` only prints and returns nothing. The exit code depends solely on `radio.stop()`. So the measured times are thrown away after printing, and there is nothing to compare a clone run against.

The work a cloned radio needs is a read, a write and a read-back. That is the baseline I want. It matters more than raw line time, because the exchanges already carry their own overhead beyond the bytes. What clone should be judged on is what it adds between exchanges. I'll make `Report` return the seconds it printed, keep the read and normal-write results, and pass twice the read plus the write to the new check. The read-back is approximated by a second read, which uses the same plan. The alignment write is left out of the sum, since clone is started here without `--alignment`. For the line-time column I'll sum two `ReadPlan()` transfers and one `WritePlan(false)` transfer the same way.

For the clone time itself I'll read the figure `chprog clone` prints, "radio 1: written and verified in X s". I won't time the whole child process from outside. Process start-up, argument handling and waiting for the run to finish are not per-radio costs. The tool's own per-radio number is what an operator sees and what the 1.10 goal is about. If the regex doesn't match, the bench prints the captured output and fails. That covers both a broken clone and a changed message.

The clone runs against its own `SimulatorProcess` at 9600 baud, with `--count 1` so it stops after one radio. The target image starts from `NewImage()`. Its bytes from channel record 1 up to, but not including, channel record 17 are filled with a pattern, so the image does not match what a fresh simulated radio holds. That way the write carries real data rather than matching contents. The image goes into a `QTemporaryDir` via `SaveDatFile`. `chprog` keeps backups of every read and write, so I'll point `XDG_DATA_HOME` into the temporary directory. Running the benchmark then doesn't fill the user's backup list. That assumes the backup location follows that variable, which I should confirm.

The child is started from `TEST_BIN_DIR "/chprog"`, so that macro must be defined for this target as it is for the tests. The build file probably needs a look. QProcess, QRegularExpression and QTemporaryDir need their includes. `waitForFinished` gets 120000 ms. That is generous for one radio at 9600 baud, and a hang turns into a missing match rather than a stuck bench. The program returns success only when the first simulator stops cleanly and the clone stays within 1.10 times the exchanges.

This stays a benchmark, not a test. Its pass condition is the ratio, printed as "clone / (read + write + read-back ...) = N.NNx (goal 1.10x)" so the margin is visible even when it passes. Timings on a loaded machine can move either side. For that reason the clone is compared against exchanges timed in the same run, not against fixed seconds.